The fuzz harness for Tabula sometimes builds very large tables: up to 32767 rows by 200 columns, which is a few million cells. That makes single inputs slow and cuts fuzzing throughput. The largest grid should stay around 100 000 cells, and the past-limit counts should still be exercised.

Count maps a fuzz byte to a row or column count. Bytes below 250 give small values through b % 41. The last six bytes index an edges table: -1, INT32_MIN, 32768 and INT32_MAX, which are past the limits and should raise before anything changes; then a large valid count, 32767 for rows and 200 for columns; then 100. The largest row count times the largest column count comes to millions of cells, so any operation that fills or scans the grid on such an input takes far too long.

I keep the four out-of-range edges unchanged, because the rejection path is what they cover. I shrink only the two large valid entries, to 1000 rows or 100 columns and then 64. The worst case is then 1000 × 100, about 100 000 cells. That still goes well past the small counts, so the larger tables keep some coverage. The comment above Count needs to say the new bound and purpose. Other files in the harness may assume the old sizes and probably need a check.